The source wraps and aligns lines inconsistently. Some declarations and conditions are broken at a narrower width than the project now allows. Trailing comments are padded to uneven columns. Some tables pack several entries per line in hand-aligned columns. We want the code to follow one consistent, tool-enforced formatting style with a wider line limit and one table entry per line, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the SitePathResult enumerators are padded one column further than the rest of the formatting would put them. The declarations of ResolveSitePath and OpenSitePath are wrapped as if the line limit were narrower than the one now in use. The same pattern shows up across the project. In the matching source file, the definitions of these functions, the fstatat check in SiteFileIdentity, and the StaticContentType table all carry hand-made breaks and column alignment. The serve options struct, the usage table, and a test case table do too. The cause is probably that the code was formatted by hand, or under older settings, before the current formatter configuration was settled.

I am reformatting every affected file with the formatter rather than fixing this header alone. A declaration and its definition need to wrap the same way, and a partial pass would leave the tree inconsistent again. Table entries go one per line because manual column packing breaks as soon as an entry is added. Long usage strings move onto their own line after the option name. The change has to stay purely about whitespace and layout: no tokens, string contents or signatures change, only where lines break. The existing tests cover behaviour. What needs checking is that the build is unchanged and that running the formatter again makes no further edits.